Editing a binary-class value (REG_BINARY or another type that falls into the bytes class, such as type 11) from the main window does nothing today. Strings and numbers open their editors, but byte values never open the hex editor, and nothing is written. Editing such a value should open the binary editor with the current bytes. On OK, the new bytes should be saved with the value's original type and the row refreshed. Cancel should leave the value untouched.

Right now EditValueRecord switches on core::ClassOfType(record.type). The Text and Number cases call EditTextValue and EditNumberValue, but the Bytes case just breaks. That leaves data empty, so the early return on a missing data yields nullopt, and the edit is silently dropped. I want a matching helper, EditBytesValue, that follows the shape of the other two. It takes dialogs_.frmBin and returns nullopt if that dialog is missing. It decodes the record's hex dataText with HexTextData and passes the bytes to the editor as a std::string, so embedded zeros and 0xFF survive. It converts the edited string back to ValueBytes. Cancel comes back as nullopt, and the existing nullopt path then writes nothing. The rest of EditValueRecord should write the bytes with record.type, so a non-standard type like 11 is probably kept rather than forced to REG_BINARY. I still need to confirm that. The header needs the declaration and the source needs the frm_bin include.

The test should seed a type-11 value whose bytes include a zero and 0xFF. It should check that the editor receives exactly those three bytes, then submit bytes that begin with a zero. Afterwards it should read the raw value back and assert type 11 and the new data. It should also check that the row shows "00 01 5A", the char text "..Z", and size "3".